The guard that stops an event-loop test from hanging (run the loop until the test's own callbacks stop it, fail after a timeout) lives privately in one test file. Other event-loop tests need the same protection, so it should be available from the shared umbo test helpers.

Today one test file defines a Watchdog class and a run_until_stopped function in an anonymous namespace. The Watchdog constructor starts a thread that waits up to kWatchdogMs (10000 ms) for flag 1. If that wait ends with UmboFlagError, the thread marks itself fired and calls umbo_event_loop_stop. The destructor sets the flag, then joins and frees the thread. Nothing outside that file can use it. I am moving it into the shared umbo_test helpers, so the header needs event_loop.h and a declaration of run_until_stopped. The test file then picks it up with a using-declaration.

The RAII class is not needed once this is a single function. I keep a small LoopWatchdog struct holding the loop and an atomic fired flag. run_until_stopped starts the watchdog thread, runs the loop, sets flag 1, joins and frees the thread, and only then checks fired. Reading fired after the join is the point: the watchdog thread can no longer write to it by then. The loop stop and the wake-up can overlap right at the timeout. Either way the thread is joined before the struct on the stack goes away. The existing tests that call it should pass unchanged.